Detection only watches how many HID interfaces there are. When a receiver is pulled out and plugged in again, the count comes back the same and the kernel may give it the same hidraw node, so the re-plug goes unnoticed. Detection should see each plug-in as a new one, and should also list present receivers this user may not open.

Right now the platform header offers hidrawIds, which canonicalises the node's "device" link under sysfs and parses the folder name, such as "0003:1BCF:053A.0007", into vendor and product. That folder name is exactly what I need. The kernel numbers the instance part from one count shared by all HID devices, so a re-plug gets a new name even when the hidraw node number is handed on to it. I'll split the canonicalisation out into hidrawDeviceName, returning the whole folder name, and have hidrawIds parse its result, so the two cannot drift apart. The comment on HidIds should then point at "the device's name" rather than spell out the format again.

A missing node or a broken link gives nullopt. HidrawTransport::instanceName maps that to an empty string. Tests should pin down three things. The name equals the sysfs folder. An unknown node gives "". After the node is removed and re-added under a new instance folder, enumerate still returns the same path while instanceName reports the new name. Above the transport, the denied-interface listing probably becomes a present-interfaces listing that carries this name, and the slot comment needs rewording to match.